A 64-bit host that calls SetMainWindow cannot pass its window whole. The parameter is a 32-bit number, so the upper half of an HWND is lost. The host's window should arrive intact in both 32-bit and 64-bit builds, so it can own the progress window, the dialogs and the setup sheet.

Today CFiscalPrinter::SetMainWindow takes a FISCAL_LONG. That type is long on Windows and int32_t on Linux, so it is 32 bits everywhere. The method widens it through intptr_t and reinterpret_casts it to WindowHandle. In a 64-bit process any handle bits above 32 are already gone before the call reaches us. The cast cannot bring them back. The fix has to be in the interface type. I want a pointer-sized integer, INT_PTR on Windows and intptr_t on Linux. In a 32-bit host it is the same 32-bit slot in the vtable, so existing 32-bit callers keep working. I'll change the method here to take it and cast it straight to WindowHandle. The header declaration and the class declaration change with it. The header should also document that hosts pass (FISCAL_WINDOW)hwnd and never go through a long.

The existing test passes 0x4057, which fits in 32 bits and cannot catch truncation. Under 64-bit pointers, the test's host window should be a value with its upper half set, such as 0x7FF100004057. It should be passed through the new type. The test should then check that the setup sheet and the driver made afterwards get exactly that handle as their parent.